Summing the elements of an MVar along an axis still goes through a slower route than summing an MLinExpr, and the native summing code only knows how to merge one whole linear expression into another. We want variables summed natively as well, with each variable added to its result expression as one term, so that an expression's coefficient and variable lists never end up out of step, even when adding a term fails.

Today `append_linear_terms(target, source)` is the per-element step of the MLinExpr sum. It reads the source's term lists while holding its own references, because flattening runs Python code. It checks that the two lists have equal length, splices both onto the end of the target's lists with `PyList_SetSlice`, and adds the source constant to the target. The reduction is being pulled out into a shared routine that both MLinExpr.sum and MVar.sum can use. MLinExpr.sum will pass the linear-expression merge it needs (`add_linexpr_into`), which probably lives elsewhere now, so this bulk splice no longer has a caller here. What the variable case probably needs is a way to append a single coefficient/variable pair to a LinExpr in place. Wrapping each variable in a temporary expression and merging that would be the wasteful alternative.

So I am replacing it with a helper that appends one term. It first confirms that `coeffs` and `vars` are both lists of equal length, raising the bad-fields error otherwise. It then appends the coefficient and the variable. If the second append fails, it trims the coefficient it just added, keeping the pending error, and re-raises, so the pair stays matched. The constant is not touched. Tests should pin down three things. Each call grows both lists by exactly one. An expression whose fields are mismatched raises instead of being extended. Summing an MVar along an axis gives one term per variable in each result element.